The operations tree in the main window and what a double-click on each node does are fixed in several places. Some nodes, including attach, the two shrink operations, checking every table and rebuilding indexes, only empty the result area and do nothing else. Adding an operation means editing the window as well as the routine set. I want each operation's key, node text, image and action to be defined once, in one list the window is given, so that every node runs something and new operations appear in the tree without changes to the window. Tests should be able to supply their own list.

Today the fake server hands the window a fixed set of named routines built by `routines()`: six that take the host and the database, and `RepairSystemTable`, which also takes a table name. Each one records "name|database[|table]|result text" and then runs the `duringRoutine` hook. The window maps node keys onto these members. The remaining keys have no member, so double-clicking them only empties the result. The cause is that the window owns both the tree's contents and the key-to-routine mapping, and the fixed struct has no slot for anything new.

I'll have the services carry a table of rows instead. Each row holds a key, text, image and an action that receives a context exposing the host and `currentDatabase()`. I could add more members to the routine struct, but that would leave the mapping inside the window and make the struct grow with every operation. The attach window needs the server version and is opened through a service, so I'll add `showAttachWindow` to the fake, which records "attach|version" in `calls`. I'll rename the fake's recording state to `operationCalls` and `duringOperation`. A `recordingRow` helper builds rows that log "key|database|result text". The default table has three recording rows and a `NOTHING` row whose action is empty. The window's handling of a row with no action still needs a look, and a test should pin down what it does.

The table is a public member that `services()` copies, so a test must change it before it builds the window. The dispatch test should check that each key's action sees the chosen database and an empty result area, and that nothing is left running. A second test should add a row and see it appear as the fifth node with its text, key and image, then run on double-click. The end-to-end test should check all 14 standard nodes' keys, texts and alternating images, and that every operation reaches the server.